Starting the program with a file to translate needs firmer end-to-end coverage. A name the toolkit reads as one of its own options, such as "-reverse", "-platform" or "-style=x.txt", must be translated as a file like any other name. The same holds for names with accents, a newline or a leading dash, and only the first argument counts. When the input cannot be translated, the user must see an error. This covers a folder, a FIFO and an output that hits the file size limit. The program must keep running as if started without an argument, must never hang or die on a signal, and must leave no stray files behind.

Today process_translatesAndEnds writes "mon texte.txt" and the dictionary inside the test itself. It builds the child's environment inline, with offscreen platform, VERAROV_DICTIONARY and XDG folders inside the temporary directory. It has only two rows: a plain name, and a name with blanks after an empty argument. Nothing runs the real executable on input that should fail. So a crash, a hang or a silent exit after a bad argument goes unnoticed. The in-process tests cannot catch those, because they never go through argument handling or process signals.

I move the dictionary into init() and pull the process setup into a startProgram helper, so both process tests start the program the same way. The helper also sets QT_LOGGING_RULES to enable verarov.translate debug output. I need that for the failure test. For the rows that must succeed, I add names the toolkit would strip as its own options: "-reverse", "-platform" and "-style=x.txt". I also add accents, an embedded newline, a leading dash, and a second argument that must be ignored. A name without an extension gets ".vare" appended, so "-reverse" gives "-reverse.vare". To create the right input file, I ask Verarov::App::firstArgument which argument the program will use, prepending a program name. The test and the program then agree by construction, including on the empty-argument row. Given the expected output there, it probably skips an empty argument.

The failure rows are a folder on every platform, plus two Unix-only rows. One is a FIFO: a plain open for reading would block until some writer appears, so the program must refuse it before waiting. The other is a file size limit. The translation of a 15000-character UTF-16 input cannot be written under a 4096-byte RLIMIT_FSIZE. With the default disposition, the kernel delivers SIGXFSZ and kills the process. The child modifier resets SIGXFSZ to SIG_DFL, because the test runner may have inherited it ignored, and a user's shell normally leaves it at default. Then it sets the limit. The program probably has to ignore or handle that signal itself and turn the failed write into its "taille permise" message.

Observing the result is the awkward part. The error goes to a modal box on an offscreen platform that nobody can dismiss, and a program that runs on never exits. So waiting for the process to finish is the wrong test. Instead I read stderr until "failed: " shows up, the process stops, or 20000 ms pass. I note whether it was still running, then kill it. The check requires both that it was running and that the log holds "failed: " followed by the expected French message. The program side still needs a look: its translate category must log that exact prefix along with the text given to the box.

The folder listing, hidden entries included, must match the one taken before the run. That catches a partial output or a leftover temporary file, not just a wrong message. Each row then removes its folder, FIFO or long file so later rows and tests start clean.

The translator and dictionary tests change alongside, for input refusal before any output, links and read-only outputs. The matching rules in the program are probably where the checks for folders, non-regular files and size errors actually live. This test pins down only what a user sees from outside: the message, the program staying alive, and an unchanged folder.